The parser counts a histogram of every stretch it parses and retrains its cost model from it, and the block splitter needs that histogram handed in. Counting happens twice. Wanted: the splitter works from the symbols alone, and the caller decides what the next stretch's model learns from.

Today Parse clears histogram_ and fills it. ParseLazy counts through Emit as it goes. ParseShortestPath's output is counted afterwards over the appended span. Parse then calls ModelFrom(histogram_) and sets have_model_. StretchHistogram hands the counts to the caller, probably for SplitBlocks. The splitter now builds its own prefix histograms at its candidate cuts, so the parser's counting is repeated work. Keeping a histogram inside the parser also ties the parser's retraining to the parser's own bookkeeping.

So Parse will only parse. Emit becomes a static push_back and histogram_ goes away. A separate Learn(const Histogram&) calls ModelFrom and sets have_model_. On the first stretch, or after Reset, FirstModel still runs. If start >= end, Parse returns early as before. Each caller has to call Learn after Parse with the histogram of the appended symbols; otherwise the model stays stale. Whether it should learn from an empty stretch still needs a look. A test should pin down that parsing consecutive stretches with Learn gives the same symbols as the old self-training. It should also check that SplitBlocks, called without a histogram, still keeps every block within 65535 codes.